Several lookup structures in the log analyzer each carry their own copy of an open-addressing hash table. These include the name memo, the visitor table keyed by client and the loader directory's fetch-file index. Each has its own slot struct, probe loop and growth code. That duplication is easy to get subtly wrong and costly to keep consistent. The text hash they all use also lives in a line-scanning header, which is an odd home for it. I want one shared table and one shared hash, with lookups behaving as they do today.

Right now this header, which is about scanning padded line buffers (FindEitherByte, FindByte), also defines TextHash. TextHash mixes eight bytes at a time with a multiplication, finishes short tails with overlapping 4-byte reads or three single bytes, and ends with an avalanche. CNameMemo, CVisitorTable and CLoaderDirectory each run their own linear-probing table over that hash. They use power-of-two slot vectors kept at most half full, each with hand-written probing and growth.

I'm moving those tables onto a single COpenTable in base/OpenTable.h, driven by Find(hash, matcher) and Add(hash, value). The hash belongs next to the table, so TextHash moves there too. I'd rather not make the generic table depend on a log header. I'm also not keeping two copies. The simplest way to keep every existing user of TextHash in this header compiling is to include base/OpenTable.h here, with a comment saying why. Its definition should move unchanged, so hashes don't shift.

Other things have to follow. CNameMemo drops its tag and slot struct and uses an entry with an explicit bool conversion as the empty marker. COpenTable's Find returns a pointer to the stored value, or nullptr when the name is absent. SameNameHash gets a final avalanche, so its low bits, which pick a slot, depend on every character, as TextHash's already do. Tests should pin down a few things. TextHash should return identical values for empty strings and for lengths 1–3, 4–7, 8 and beyond. Insert, lookup, growth past the initial capacity and visitor removal should keep finding the right entries.